Only the duplicate list marks its selected rows with a focus rectangle, and it asks the style to draw it, so on some styles it barely shows. Every result list should get the same focus rectangle around its selection, visible whatever the style.

Right now DupListView overrides drawRow. It lets ResultListView draw the row, then checks whether the row is selected. If it is, it draws a PE_FrameFocusRect through the style, starting beside the icon at DupRowDelegate::IconArea. The other result lists never get this frame. The style primitive is also the weak part: some styles draw the focus frame faintly, or in a way that disappears on the highlight colour. So I move drawRow into ResultListView and paint the frame myself. I use a cosmetic pen with a 1,1 dash pattern, coloured as the inverse of the palette's Highlight, and inset the rectangle by one pixel so the right and bottom edges stay inside the row. It starts at ResultRowDelegate::IconArea, so the shared delegate must expose that constant.

Once that is done, the override and its declaration come out of DupListView, and the header comment on ResultListView should say that the view draws the focus rectangle. Two things need a test. A selected row should keep the active highlight when the list has no focus and its window is inactive. Any list built on ResultListView should show the frame.